The timed mail check fires blindly on every timer tick. It keeps hammering accounts that are failing, checks while the machine is asleep or waking up, and ignores whether the network is there at all. The timer also doesn't follow changes to the checking options. Timed checks should hold back failing accounts, follow sleep/resume and network state, and honour the on/off and interval settings. The status bar should also say when the selected mail's account is failing.

Right now the controller connects the window's check timer straight to TimerTick, so every timeout starts a Check all. Nothing in the controller knows about sleep, the network, or how an account's recent checks went, and nothing here re-reads CheckingActive or AutoCheckTime. I want a schedule object between the timer and the check. It watches a power monitor and a network monitor, and it emits the request for a Check all that TimerTick then serves. TimerTick keeps its job of doing nothing while a check runs and of stopping and restarting the timer around the check. The controller owns the schedule, a power monitor built per platform (logind on Linux, a plain monitor on Windows) and the network monitor. Member order matters: the schedule holds hooks into the cycle, so I declare it after FCycle and after the monitors it watches. That keeps construction and teardown ordered.

The options drive the schedule through a slot on settings Changed and also once at construction. Account health has to be read on load and written on save, but never over a refused load. When the selection changes and no check is running, I show the health text for the selected mail's account. Tests should pin down three things. Ticks are held back while asleep or offline. A resume asks for a check. Toggling the option stops or restarts the timed checks.